On the 统计 page, each headline figure shows only a caption and a bold value. Nothing says what a number means or how it was worked out, so users have to guess. Each figure should carry a short note under the value, and the same note as its tooltip. The boxes should be sized so that a third line fits.

Separately, every time the report refreshes, the three chart views keep the charts they showed before. Memory grows the longer the page stays in use. The page should let go of the old charts when it shows new ones.

Today `show_report` fills each label in `m_figures` from `report::headline_figures(shown)` as a pair: a grey caption from `first` over a 15pt bold value from `second`. The labels sit in a row with stretch 2 for positions 3 and 5 and 1 for the rest. Then it builds three new charts and hands them to `m_periods`, `m_goods` and `m_hours` with `setChart`. A comment there says the views delete the chart they showed before. That is not what `QChartView::setChart` does: it takes ownership of the new chart and only releases the old one. Every refresh therefore strands three charts, along with their series and bar sets. Probably the views' own default charts, made when `chart_view` creates them, are stranded too on the first refresh.

For the leak I want one small helper next to `chart_view`. It reads the view's current chart, sets the new one, then deletes the old one. Deleting after `setChart` matters, so the view never holds a dangling pointer. Deleting a null chart is harmless, in case a view starts with none. I considered parenting the charts to the page instead, but then they would pile up until the page dies, which is the same growth. I prefer one helper over three repeated pairs of lines. The wrong comment goes. The `clicked` connection on the periods bar set dies with the old chart's bar set, so old lambdas stop firing.

For the figures, `headline_figures` has to give a caption, a value and a note instead of a pair. That change lives in the report code and needs a look there, and in anything else that reads the pair. The label becomes three lines: the grey caption, the value, and the grey note, all HTML-escaped. The note is also set as the tooltip, unescaped, because the tooltip is plain text. I'm dropping the value from 15pt to 13pt so three lines fit. The stretch factors become 3 and 2 rather than 2 and 1, so the narrow boxes get relatively more room for a wrapped note. Labels already word-wrap.

The ship-hour bin names in the report code are being shortened alongside this, which should help the hours chart's axis fit. That change is separate from this file.

A test should drive the page through a refresh, with a custom range over archived orders. After that, the first chart view's chart should still carry a `QBarSeries` whose first bar set's `clicked` opens 历史订单 on that period, proving the current chart is the live one after the swap. It is worth checking that a figure label's tooltip equals its note. Exporting the workbook and PDF afterwards should still work, since those read the same shown report.